When an LPC recovery fails partway through, the chip can be left holding a partial image. Causes include a refused flash copy, a RAM write the chip keeps asking to resend, or a reset mid-transfer. Today the chunks are written in plan order, so the vector table may already be in flash. After a reset the boot ROM would then start a half-written firmware instead of waiting in ISP mode. The chip must stay in its boot ROM until the image is complete, so that running the same recover command again always finishes the job.

At the moment, `_recover_firmware_lpc` erases the whole flash and then walks `plan.blocks` in order. For each chunk it writes the bytes into RAM at `NXPSerialClass::WRITE_ADDRESS`. Then, for each `LpcFlashCopy`, it runs Prepare on the sectors and a CopyToFlash from `WRITE_ADDRESS + ramOffset`. Any failure goes through `_lpc_failed(display, true, what)` with a specific message. The problem is the order. The chunk at flash address 0 holds the vector table, and it is normally the first one written. Once it is in, the boot ROM treats the user code as valid. A failure after that point, or a reset of the chip, leaves a partial image that the ROM will try to run. The chip never comes back to autobaud, so a second `RECOVER` cannot reach it.

The fix is to defer the vector chunk. While iterating, I remember the first chunk whose `flashAddress == 0` and skip it, and I write it only after every other chunk has succeeded. Then an interrupted run leaves flash with later chunks programmed but the vector region still erased. The boot ROM sees no valid user code and stays in ISP. I could instead reorder the plan itself so the zero-address chunk comes last. But the plan is built elsewhere and its block/chunk structure drives the progress display, so deferring inside the writer is the smaller, local choice. Putting the write sequence into a helper, `_write_lpc_chunk`, lets the deferred write and the in-loop writes share exactly the same Prepare/Copy logic and failure messages. Otherwise I would have to duplicate that long loop.

Progress needs care. I still add the skipped chunk's size to `done` when it is passed over. That keeps the per-block bar reaching 1.0 and keeps `planned` consistent. The real write then happens after the last block's `display_progress(false)`. That is slightly optimistic for the display, but it keeps the accounting simple. The helper needs its own `what` buffer, since the one in the caller is local to that function. I only take the first chunk at address 0. Any other chunk at that address, which shouldn't exist, is written in order. If no chunk starts at 0, the pointer stays null and nothing extra happens. The pointer refers into `plan.blocks`, which outlives the loop, so holding it is fine.

The block comment above the function should explain why the vector chunk goes last, so nobody "tidies" the order back.

For the test, the existing retry case should cover several failure modes: a copy refused (`copy-fail=2`), RAM-write checksums answered RESEND past the host's resends, and a chip reset during a write. The simulated ISP ROM needs a `reset()` that clears its session state and starts user code only if the vector table is valid, and a `reset=` fault to trigger it. For each case I check four things: the exit code is 1, and stderr has the specific failure followed by the "Recovery incomplete" line. No "Rebooting Device" appears. Flash below 0x1000 is still all 0xFF while a later chunk is present.

Then a plain rerun without `-o` must succeed and leave the firmware intact. The final go must report user code valid, the erase count must be 2, and the user code must never have been started during the failed attempt.